The command-sending code checks each `sendCMD` and `AESAsendCMD` overload against a list of bare integer command codes, such as 25, 30, 32 and so on. Nothing ties these numbers to the `MfCMDInfo` enumeration. A reader cannot tell which command each number is, and a wrong or stale number compiles without complaint. The tests have the same problem with raw codes. I want every accepted-command list written in terms of the command enumeration, so that a mismatch shows up at compile time. The set of commands each overload accepts must stay exactly as it is today.

Today every overload of `MxForwardCMD::sendCMD`, and the two `AESAsendCMD` overloads, guard themselves with `check(oneOf(code, {...}))`. The list holds plain integers. The helper `oneOf` takes an `MfCMDInfo` and an `std::initializer_list<int>`, and it compares each entry against `static_cast<int>(code)`. The guard works, but only by numeric coincidence. A list like {1, 5, 6, 11, 16, ...} says nothing about which commands a one-byte payload is valid for. If the enumeration is renumbered, or someone types 31 instead of 21, the compiler has no way to notice.

The root cause is the element type of `oneOf`'s list. While it is `int`, callers can pass anything, and the enum-to-int cast hides the mismatch. I'll change the parameter to `std::initializer_list<MfCMDInfo>` and compare enumerators directly with `c == code`. The casts then disappear. I'd rather not keep the int list and merely swap in enumerator names at the call sites. That reads better, but it enforces nothing, and the next bare number would slip in again. The test code treats `MfCMDInfo` values as implicitly convertible to integers, for example comparing a `uint8_t` against `ParamQuery`, so the enum is probably unscoped. An integer literal still won't convert to it implicitly. So after the change, a stray number inside a `oneOf` list stops compiling. That is exactly what I want. The one literal I'd want to double-check is 0 for `RecvIpPort`, which must not sneak through either.

The real risk is transcription. Each name has to carry the same value as the number it replaces, across every overload: the no-argument one, `uint8_t`, `uint16_t` (35, 112), `uint32_t` (36), `float` (including 138), the three-float one (23), `uint64_t` (28), `char*` (64, 78), the address-and-port one (0), and the AESA pair (86) and value-plus-real (81, 82, 83, 85) forms. Where the enumeration lacks a meaningful name for a code, I use a placeholder-style name that keeps the number visible, such as `Command37`, `ShortSetting35`, `AesaPair86` and `AesaSetting81`. I won't invent semantics I can't confirm. 78 appears in both the no-argument and `char*` lists today, as `VersionQuery`. That overlap stays as it is, because overload resolution on the argument types decides which one runs.

Other code needs to move in step. The enumeration header must define every name I reference, with the right values, and I still need to look at whether each one already exists. The tests currently build frames from raw codes. The facade test's `frame` and `realFrame` helpers take ints, and the simulator stream test calls `cmdFrame(9, ...)` and so on. These should switch to the enumerators, so that the test expectations and the production guard share one source of truth. It also makes sense to replace nearby magic numbers in the same tests: packet types, the 896-byte discovery record size and the data port.

I have to keep the rest of each overload unchanged. The `Frame f(code)` construction, the early return on `ok != RetOk`, and the payload encoding all stay as they are. Only the accepted set is expressed differently, and since the values are identical, the wire bytes cannot change.

For testing, the valuable thing to pin down is that each overload still accepts exactly its previous set and rejects everything else. Ideally that means a table that drives every overload with one accepted and one rejected code and checks the result of `check`. The frame-level tests should also keep asserting byte-exact output, such as "CMD" followed by the code byte and the payload. That confirms the enumerator values match the old numbers on the wire.